A file whose text a NUL byte cuts to nothing (for example a file starting with a NUL) is currently taken for an empty new project. Closing the wizard would then write that nothing over it. Only a file of zero bytes should count as a new project, and any other file should be treated as foreign. Separately, saves and loads should note the state of the file they saw so that changes made by another program can be detected later.

Right now looksLikeProject takes the decoded QStringList and returns true when that list is empty. But parseProjectBytes stops at a NUL, so a binary file beginning with a NUL decodes to nothing, passes the check, and opens as a new project that the wizard later saves over. The decoded text has already lost the difference. The decision has to rest on the raw bytes. So loadProjectFile records whether the bytes were empty, and looksLikeProject takes the whole LoadResult. I could pass the byte array separately, but the result already carries everything that is known about the load.

A NUL after a key line should still count as a project. A lone NUL, or a NUL before ".Title", should not. I am also adding a FileStamp (from stampOf) to both LoadResult and SaveResult so that callers can later detect outside edits. A failed save returns an empty stamp. Tests should write real files covering these byte cases.